Newer fax servers report a failed fax with its cause appended, as in "Fax Out Fail: no answer". The fax client only recognises the exact line "Fax Out Fail", so a line with a cause is not taken as a failure, and the cause never reaches the ticket. A failed or cancelled job should record the server's stated cause when there is one, kept to one printable line of reasonable length. Older servers that send the plain line must keep working as they do now.

Today watchStatus returns a line only when a received line equals kFaxOutEnd or kFaxOutFail exactly. Anything else goes to ParseStatusNumber. So "Fax Out Fail: no answer" is probably read as a bad status number instead of ending the watch as a failure. Because the cause is dropped, the judging code in FaxSending can only fall back to the last status answer.

I will match a fail line either exactly or by the "Fax Out Fail: " prefix. I will keep the cause in a failCause_ member that SendFax clears at the same point it clears lastError_, and expose it through FailCause(). watchStatus will still return the plain kFaxOutFail, so callers that compare against that text need no change. The judge code then uses the cause, preferring it to lastAnswer_ in the failure path and in the kCancelled message. I put the cause in a separate field rather than in lastError_, because lastError_ means the dialogue never reached a decision, and judge checks it before the cause.

The cause ends up in a one-line ticket value, so I replace control and non-ASCII bytes with '?'. I stop copying at kMaxFailCause (200) characters and trim spaces at both ends. A bare prefix, or a cause made only of spaces, leaves the cause empty, which behaves like an old server. Tests should cover the following: the plain line gives an empty cause; a prefixed line returns kFaxOutFail and stores the trimmed cause; embedded CR, LF or high bytes become '?'; an over-long cause is cut at the limit; and the cause does not carry over into the next SendFax.